Opening a file that lives inside the archive with an unrecognised mode string, one that does not start with read, write or append, is still served from the archive and opened for update. Such a request should instead be rejected by the archive lookup, so that a bogus mode never reaches the archive file and cannot modify it.

Today archive_mode only checks whether the mode starts with 'r' and lacks '+'. If so it returns "rb", and every other string becomes "r+b". That means garbage such as "x" or an empty string is treated like a write or append mode, and the archive is opened for update. open_in_archive also calls archive_mode again on each pass of the find_entry loop, even though the result never changes.

I'll have archive_mode return nullptr when the first character is not 'r', 'w' or 'a', and update its comment to match. open_in_archive then works out the mode once, before the loop, and returns false if there is no archive or no valid mode, the same way it already handles a missing g_entries. I prefer this to patching up the mode inside the loop: the check runs once, and the caller sees an ordinary "not in archive" result. What happens after a false return depends on the callers, and that still needs a look. Tests should cover an invalid mode returning false without opening the archive, and "r", "r+", "w" and "a" keeping their current mapping.